Building head ledgers, trail lines and day-book listings copies every row struct as it is appended, and the lists copy each element again whenever they grow. On large books this wastes time and memory. Rows should move into their lists instead. Rows that tie on date, voucher, amount and transaction number should also come out in one fixed order.

Today buildHeadLedger, readTmpTrail and tmpTrailLines fill a local struct and append it by copy. Each copy bumps the reference count on every QString member. When a QList of HeadLedgerRow or TmpTrailLine reallocates, Qt treats the type as complex because nothing declares otherwise, so it moves or copies each element and destroys the old one instead of moving the raw bytes. These structs hold only QStrings, QDates and numbers, all of which are relocatable. So I declare HeadLedgerRow, TmpTrailLine, and DayBookRow in the day-book header as Q_RELOCATABLE_TYPE. The macro has to sit at global scope, and HeadLedgerRow is used by HeadLedger right after it is defined. So I close the bahi namespace after HeadLedgerRow, declare its type info, and reopen the namespace. TmpTrailLine's declaration can go after the namespace closes at the end of the file.

The local rows are not used after they are appended, so I append with std::move, both here and in buildCashBook. The buildHeadLedger query orders by VrDate, VrNo, Amount DESC and TrNo. Rows that tie on all four come back in no fixed order, which makes the running balance sequence unstable. Adding rowid as the final sort key fixes that order. A test should build a ledger with two such tied rows and check that their order and balances stay the same between runs. It should also check that the lists' contents are unchanged after they grow.